The three ways of running the host (headless, desktop windows, script) each build and tear down the DMX output path by hand, and they have drifted apart. The headless run never applies the master level kept in the host settings. Scripts have no output path at all unless they are sent to olad, so they cannot read what would go out. All three should set up and close the output the same way. The kept master should apply at start. On quit, the last values should still go out so the lights hold their look.

Today the headless run makes a DmxOutput with makeDmxOutput and then an OutputPath on the session's channels, that output and the loop's clock. It sets the start delay and lets the loop wake at path->nextDueMs(). At quit it saves the design if one is loaded, hands on once more, clears the loop hooks, and resets the path before the DMX output. That ordering matters, because the path holds a reference to the output. The desktop and script runs repeat the same steps with small differences. None of them reads masterPercent from the settings.

I want one owner, HostOutput, built from the session and the made DmxOutput. It keeps the path and the output alive in the right order. Its close() sends the last values and releases both, so no caller can reset them in the wrong order. Scripts then always get a path: when the run is not pointed at ola, I force the output to "none". The headless run sets the master from kept.masterPercent, falling back to OutputPath::kFullMaster. The loop's extra wake becomes nextWakeMs(), which should cover fades and layers as well. The final hand-on now happens inside out.close(), after the hooks are cleared, so nothing services the path while it closes. saveAtQuit takes the session now. I still need to check that it handles the case where no design is loaded, which the caller used to guard.

The desktop run must use the same owner and call path.finish() after its window is gone. Tests should pin the path itself: no fade passes values straight through, a fade softens the falls, master applies, and nothing wakes while nothing moves.